Two lines in the LZSS test page helpers run past the project's line-length limit: the bit-packing loop in PackLZSSPageLevels and the glyph copy in LZSSTextPage. The source should match the formatter's output, so that running the formatter leaves no churn and reviews see only real changes. Behaviour must stay the same.

In PackLZSSPageLevels the inner loop packs four 2-bit levels into one byte, with its body on the same line as the for header. In LZSSTextPage one statement copies each glyph row into the page buffer. Both lines are longer than the column limit. Related files get the same reflow at the same time: some long lines are wrapped and some short bodies are joined onto one line. So this looks like a project-wide reformat to the current style rather than a code fix.

I will break the loop body onto its own line and wrap the glyph assignment after the equals sign. I will not restructure the code, for example with a helper or a temporary, because the goal is a layout-only change with identical tokens. There is no logic to test. The existing LZSS tests that use these page generators should still pass unchanged, and running the formatter again should produce no further edits.